The main window has no working Exit button and no working menu commands. Exit, "new race", help and calculator do nothing. Leaving should ask for confirmation. If the player confirms, a beaten score record should be saved in the data folder before the program ends. "New race" should ask first, then start over from a clean state with the counts reset. The dialogs, program launching and ending also need to be replaceable in tests. Tests must never show real message boxes, quit the test runner, or touch the tester's own data folder.

Today the window has two constructors, one of which takes a scripted random source. It builds its ui once, connects only cmdNext, and shows the first exercise on the first showEvent, which depends on primaAttivazione_. Nothing reacts to cmdExit or to the Next, HELP and calc actions. I want those handlers to ask questions, open programs and end the application. If they call QMessageBox or QApplication::quit directly, they can't be tested. So the window takes a Servizi bundle (dialogs, launcher, exit) as its first argument, with the random source defaulting to CasualeOrologio. main builds the Qt implementations, and the tests build a Banco holding fakes and a temporary XDG_DATA_HOME.

Exit asks with a yes/no MsgBox and returns on No. Otherwise it runs SalvaRecord, which compares lblScore against the stored record under PercorsoDati and reports an ErroreRecord as a warning. It then sets terminato_ and calls uscita.termina(). The getter terminato() lets tests check that leaving was confirmed without the process actually quitting.

A new race has to behave like unloading and reloading the form. The simplest faithful way is to move construction into carica(), which runs setupUi afresh, reconnects the signals, resets primaAttivazione_ and runs Form_Load to zero the counts and set the data path. A matching scarica() tears the old controls down. The tricky part is that Next_Click runs inside a QAction that scarica is destroying. So scarica hides the window, stops Timer1, and detaches the central widget, the menu, the timer and the direct-child actions, deleting them later rather than right away. Tests should cover a declined exit, a confirmed exit with and without a new record, and a new race that reloads with zeroed counts and shows a first exercise again. Every existing test must switch to Banco.